Every fuzz harness defines its own copy of the same `Check` helper that traps when a condition fails. The line reader also still carries the old `C`-prefixed class name. The check should be defined once and shared by all harnesses, and the reader's name should be brought into line without changing behaviour.

This fuzzer, which drives `CAgentSocket` error-field parsing and a line reader fed from the fuzz input, opens an anonymous namespace with its own `Check(bool)` that calls `__builtin_trap()` on failure. The FileOffer, Base64, buddy-row, group-list and agent-session harnesses each carry an identical copy. I want one shared header with `nimbo::fuzz::Check`. Each harness then keeps its existing unqualified calls through a using-declaration, so the call sites do not change. The trap behaviour has to stay exactly the same so the fuzzer still stops on a violated invariant.

At the same time the reader's header and class drop the `C` prefix: `net/CLineReader.h` becomes `net/LineReader.h`, and `CLineReader` becomes `LineReader`. Every user has to follow, including `CAgentSocket`'s `ReceiveFunction` members and `m_reader`, the server's `MAX_LINE` and the `BuddyDocuments` limits, and the tests that use `MAX_LINE_LENGTH`. Nothing should change at runtime, so the existing fuzz corpora and tests are enough to show that.